On Linux, clicking Help opens gamma_help.chm through the desktop. A stock desktop has no application registered for compiled help, so the user gets nothing useful, or an error from the desktop. HTML help pages are now shipped in a help folder next to the help file. Help should open the help file when the desktop has a viewer for it. Otherwise it should open the HTML pages in the browser. When there are no pages, it should still open the help file. A missing help file must still mean nothing happens and no message is shown.

Today OpenHelp resolves HelpFilePath to an absolute path. If the file is missing it returns silently; otherwise it hands a file URL for the .chm to platform::shell().open. The existing test, helpOpensFromTheProgramFolder, checks only this behaviour. It removes the file and expects nothing opened. It then writes a stub file, changes the current directory to the temp folder, and expects exactly one open of the .chm URL with no errors. Nothing asks whether the desktop can actually show a .chm, and that question is the gap.

I'll add a query to the shell abstraction, hasHandler for a MIME type, so the decision can be faked in tests rather than shelling out. A shared HelpMimeType constant, application/vnd.ms-htmlhelp, keeps the tests and the code on the same type. I'll pull the decision into HelpTarget, which returns a QUrl. It returns empty when the .chm is missing. It returns the .chm when a handler exists. Otherwise it returns help/index.html beside the .chm, if that file exists, and falls back to the .chm when it doesn't. OpenHelp then just opens whatever HelpTarget returns unless it is empty. I'm checking the .chm's existence first on purpose, even though the pages might exist without it: the header contract stays "nothing when the help file is missing." Resolving index.html relative to the .chm's directory keeps everything anchored to the program folder rather than the current directory.

FakeShell needs a handled list and a hasHandler override. The real shell implementation probably needs hasHandler too, likely via xdg-mime. That still needs a look, along with any other Shell subclasses. The package tests should expect the new help pages installed under share/kelvaro/help. The installed-program test needs a stub xdg-mime that reports nothing, and its expected opened URL changes to the pages.

The unit test becomes data-driven over three flags: help file present, pages present, and viewer registered. The cases are: a viewer gives the .chm; no viewer gives help/index.html; no viewer and no pages gives the .chm; a missing help file gives nothing, with or without a viewer. The test should still run from a different current directory. It should clean up the files it creates, and it should assert that there are no errors and no prompt boxes in every case.